Very long lines are held in the editing area as several pieces. Opening and saving a file with such lines must still give back the same bytes. Piece boundaries must never become extra line breaks, and the real line break between two long lines must be kept.

The data for openAndSaveKeepsPageByteForByte covers only short inputs, such as a line ending in a lead byte. The editor now holds a long line as several blocks, marked as continuations. Any code that treats every block boundary as CR LF would add breaks on save. The tag completion text now asks LinePieces::isContinuation before writing CR LF or counting a paragraph separator as a line break. The save path probably needs the same check, and I still need to confirm that. A round-trip test is the most direct way to prove the whole file is joined back correctly.

I build one line from a nine-byte pattern repeated 700 times, which gives 6300 bytes. That is probably far longer than one piece. The pattern mixes multi-byte sequences with a plain byte, so a piece boundary is likely to fall next to a multi-byte character. I put two such lines together with one CR LF between them and no final break. The test then pins three things. The pieces are joined with no extra breaks. The real break stays exactly once. A final CR LF is added, just as the "lead byte at the end" row expects.